The game is getting sounds, but there is no way to run it without them. That matters where no sound device exists or one shouldn't be opened, for example for replays, checks or a quiet session. Users want a `--no-sound` command-line option, for both play and `--replay`. It should read no sound file and open no sound device, and the help text should describe it.

Today parseOptions walks the arguments and handles each switch with an equality check, such as `--no-joystick` setting options.joystick to false, then continues. The usage text lists the play form and the `--replay FILE [--check]` form, and its intro says the images, the font file and the starting field are read from the working folder. Sounds are now being read from the working folder too and played through a device, so the user needs a matching off switch. I am modelling it exactly on `--no-joystick`: a plain test that clears options.sound. Options gains that boolean, defaulting to true. The usage text lists the option on both the play line and the replay line, since a replay can be watched silently as well. The intro now mentions the sounds among the files read, and the option list gets a one-line description.

The rest lives elsewhere. The session takes the flag so it can skip opening audio, the sound player is built only when the flag is set, and the loops take a nullable player. Those callers probably need a look for null handling. A test should check that `--no-sound` clears sound in both the play and replay forms, and that sound stays true when the option is absent.